The standings job test carries its own small country table: four entities (Germany, Austria, Canary Islands, United States) written as an inline string, plus a lazily loaded accessor for it. Other userlog tests probably need the same tiny hand-made table, and keeping private copies lets them drift apart. The test should use one shared, reusable hand-made country table instead of its own copy.

Right now the test defines kCty as an inline CTY-format string with DL, OE, EA8 and K. Cty() loads it into a function-local static CountryFile and does EXPECT_TRUE on the load result. MixedLog's contacts are spread over exactly those four entities, and LoadedLog::Assign takes a pointer to the table. That pointer is why a static lifetime matters, since the log keeps referring to it. I want to drop the local copy and call a shared HandMadeCty() from a header under tests/userlog, so every test that needs a small deterministic entity list loads the same text.

The shared helper still needs a look. It must contain at least these four entities with the same prefixes, so DA, DK, DL, OE, EA8, K, N and W resolve as they do now. It must return a reference to an object that lives for the whole run, because Assign holds onto it. It should also keep flagging a failed load. If it defines prefixes beyond these, they must not change how MixedLog's calls resolve. Otherwise the per-award figures the test pins down would shift. The test keeps checking that every award is counted once, in order, with its own figures.